When the save order is built, each saved entity's owned parts are found twice: once to list its saved sub-entities and once more to find its sequence end. Each step repeats the lookup and the entity's saved state. Saves of drawings with many complex entities should work out everything written after an entity in a single pass over it, with the same resulting order.

Today ObjectsInOrder walks each block's saved entities. After pushing an entity, it calls subEntities and then sequenceEnd. Each of those resolves the entity's owned parts separately, and each checks isSaved on the entity. sequenceEnd, for instance, checks the end with isSavedWith(end, entity, isSaved(entity)). subEntities also builds a temporary vector that the caller just copies into order. I want one member that does both. It looks up PartsOf(Peek(entity)) once and returns early when there are no parts. It computes isSaved(entity) once. It appends each part that passes isSavedWith, then the non-null sequence end if it also passes.

I keep subEntities and sequenceEnd because other callers probably use them; that still needs a check. The new member must keep the existing order: parts first, then the end. Its filtering has to match the two old calls exactly. A test should compare the new member's output with the old combined output. It should cover an entity without parts, an unsaved entity, and a polyline with a sequence end.